The system messages layer still reaches into setup state. The error box reads the program's path from the setup state. When that path is missing, it takes its title from the current language table, and table-driven text messages live in the same layer. That prevents the system code and its tests from standing alone without setup and localisation. The system error box should depend only on what the host reports, such as the running module's path. Table-based messages belong with the setup code.

Today the messages tests prepare the program path by copying a string into state_.modulePath. They also set state_.languageTable to the German table. ShowSystemError then titles an error box "Installation" when no module path is available. ShowTextMessage looks up text ids in the current table: it shows the corrupt-file text for 3001, and for an unknown id like 5 it shows nothing but still returns a value. All of this couples the system layer to the setup state and to the localisation string tables.

I want the system layer to get the module path from the host, through the host dialog interface. In the tests that means HostSetModulePath instead of writing into the state. Once the system layer stops consulting the language table, an error box with no caption and an empty module path has nothing to fall back on, so its title becomes empty. I prefer that to pulling the table back in through some indirection, because the localised wording is the setup's concern. ShowTextMessage probably moves next to the setup messages, and its table test should go with it. The fixture header now lives under system/, and the language-choice tests now sit in the setup flow tests, so the includes change accordingly.

The tests here should pin a few things. With a last error of 0, nothing is shown and the call returns 0. With a module path, the caption is the program's file name. With an empty module path and no caption, ShowSystemError(nullptr, 82, nullptr) returns 1 and the caption is an empty string. Other callers of the old state fields and of ShowTextMessage still need a look.